Names are compared case-insensitively, but the comparison misses matches that users expect. "İstanbul", "istanbul" and "ISTANBUL" should all be the same name, as should "Işık" and "IŞIK", and "Straße" should match "STRASSE". Today the upper-casing keeps the Turkish dotted and dotless i and ß apart from I and SS. Look-ups miss existing entries, and Add or rename accept a name the ledger already holds in another spelling. SQLite and MariaDB must agree on the rule, both for whole-name equality and for finding names that begin with a typed text.

The present code handles case beyond Latin-1 in two steps. `HoldsCaseBeyondLatin1` returns false for any all-ASCII text. Otherwise it returns true if some code point is µ or is cased beyond Latin-1. `WritingsBeyondLatin1` then lists the few ways such a name might sit in an index kept in UCaseLatin1's order: the typed text, then those letters all small, all capital, and capital at each word start (after a blank or one of "/? .,&"), each way once. That works for one-to-one case pairs such as Σ and σ. It cannot express İ and ı meaning I, and it cannot express ß meaning SS, where one character stands for two.

Listing more writings is a poor fit. Every i could be i, I, İ or ı, so the number of ways grows with each i in the name. ß against SS also changes the length. A typed beginning can also end in the middle of a fold: "Mas" begins "Maßband" once ß is read as SS, yet no writing of "Mas" sorts next to it. So I want one folded form, `FoldCase`, which is UCase with İ and ı taken as I and ß and ẞ taken as SS. Both engines compare in that form. Alongside it go two predicates that check a text against an already folded name: `FoldedBeginsWith` and `FoldedEquals`. They share a matcher, `MatchFolded`, which decodes one character at a time, folds it into a small buffer, and compares that buffer against the folded name at the current offset. It stops at the first difference, so the SQLite functions that call it on every row never build the whole folded string. A character that folds to two may be matched in part: "MAS" is a beginning of "Maßband". That is why the matcher records whether the last character was matched whole, and `FoldedEquals` requires both that and all of the text read. Undecodable bytes are read as U+FFFD of length one. I still need to check that `ToCodePoints`, which `FoldCase` uses, treats them the same way, so the two paths agree.

The old predicate becomes `FoldsBeyondLatin1`, and its meaning widens. An all-ASCII text can now fold beyond UCaseLatin1's order: any i or I, two s in a row, or an s at the end (Mas then ß). The ASCII prefix is scanned by bytes without decoding. If the text turns out to be all ASCII, the answer is whether it ends in s. Otherwise the whole text is rescanned by code point, which adds İ, ı, µ, ß, ẞ and the cased letters beyond Latin-1.

On SQLite, `KV_TRIMUPPER` gives way to `KV_FOLDEQUALS` and `KV_FOLDBEGINS`. On MariaDB, `SameWholeText` wraps the server's UPPER in REPLACEs for İ, ß and ẞ; the server's UPPER already makes I of ı. Callers of `HoldsCaseBeyondLatin1` and `WritingsBeyondLatin1` probably need to move to the new predicate and filter ranges through `RangeOf`'s extra condition. The MariaDB `Writings` logic also needs a look.

Edge cases include an empty prefix, which begins everything. Turkish names mix ASCII i with İ and ı. The capital ẞ must fold like ß. The ASCII fast path in `FoldCase` returns UCase directly, and it must agree with the per-character path for ASCII letters.

Tests should pin down the following. `FoldCase` gives "STRASSE" for "Straße". "İstanbul", "istanbul" and "ISTANBUL" fold alike, as do "Işık" and "IŞIK". `FoldedBeginsWith("Maßband", "MAS")` is true. `FoldedEquals("Maß", "MAS")` is false and `FoldedEquals("Maß", "MASS")` is true. `FoldsBeyondLatin1` is true for "Mas", "Miss" and "Işık", and false for "Bob" and "Max". A round trip through both engines should show that Add refuses "STRASSE" when "Straße" is already present.